Reducing a day of trend history to plot columns, and building the output lane runs, walks every sample through indexed access into the ring buffer. Each of those lookups does a modulo, and across a day's samples that adds up. I want both walks to cost less per sample and give exactly the same results.

TrendHistory::reduce currently loops from lowerBound(from) up to count, calling at(i) for each sample. It stops at the first sample past `to`, flushes and resets `joined` on NaN, and otherwise folds each sample into the column low/high and the running sum. The cost comes from at(i) mapping the logical index to a ring slot, which as the header notes is a division per sample. Across a full day that is a lot of divisions. I'm adding a visitFrom template to TrendHistory. It computes the starting slot once with a single modulo, then steps the slot and wraps it to zero at ring.size(). The callback returns false to stop early. I prefer this over exposing an iterator because it keeps the ring layout private and fits both loop shapes.

In reduce, `break` becomes return false and `continue` becomes return true, and the normal path also returns true. The flush after the walk and the mean computation stay as they are. outputLaneRuns in the other file gets the same conversion. It needs care because it marks the previous sample before it checks `end`, so that order has to carry over. visitFrom returns at once when start >= count, so an empty history or a start past the end still produces nothing. Tests should cover a ring that has wrapped, with first not at zero, and a range that crosses the wrap point. They should also check NaN gaps, early stopping at `to`, and that results match what the indexed walk produced.